Several device source files each declare their own private copies of the 0x7xxx report codes, and they name the same value differently: 0x7902 is kCodeWBR, kCodeFlash or kCodeNvsBlock, and 0x7F51 is kCodeReSync or kCodeFPGARestart1. The codes should be defined once, under one set of names, so that the values cannot drift apart between files.

In this file the anonymous namespace defines kCodeVersion (0x7001), kCodeSeconds (0x7015), kCodeTenths (0x7016), kCodeCalibration (0x7901) and kCodeWBR (0x7902). The same values are declared again in the converter, the simulator, the ESP extraction code and another unit. A shared header, QV_ReportCodes.h, will be included by all of them, so I can delete the local copies and keep one source of truth. I could have kept each file's local names as aliases of the shared ones, but that would keep the naming inconsistent. I will pick one canonical name per code (kCodeWBR, kCodeReSync, kCodeHeaderChanged, kCodeReferenceClockOk and so on) and rename the uses in each file.

This file's names already match the canonical set, so here the work is just the include plus the deletions. I keep kCodeMask, the log indent and the version-prefix text, because they are specific to this file. Elsewhere, switch statements such as PlanMessage and AppendMessageLine need the renamed cases. If any two names mapped to the same value, the switch would fail to compile, and that would be a quick way to catch a clash. Each shared constant still needs a check that its value matches the one it replaces. Existing conversion and simulator tests should produce identical output.